The parameter ranges and defaults are written out separately in several places: the plug-in's parameter layout, the command-line pattern options and their help, the bounce options, and the seed check. If one copy changes, the others go stale. The CLI should take its defaults, limits and help from the same definition the plug-in publishes.

Today the defaults for GenerationSettings in PatternOptions come from the struct's own member initialisers. The only record of them here is a comment that says "Amapiano", seed 1, density 0.6, swing 54, looseness 0.4 and 2 bars. The parser also hard-codes its limits. Seed is 1 to 999999, bars 1 to 8, density and looseness 0 to 1, and swing 50 to 65. createParameterLayout repeats the same numbers, and applySeed checks 1 and 999999 again. The cause is that no single definition of the parameters exists. I want one table with ID, range, default and command-line flag, and I'll build the layout from it. PatternOptions then starts from the table's default generation settings, so a fresh CLI run matches a fresh plug-in instance.

The parser should look up the table row for each flag instead of running the if-chain. The help can print each row's range and default. applySeed and the bounce --pitch/--gain handling should read their limits from the same rows. A test should check that the default PatternOptions settings equal the layout's defaults. It should also check the help text for a few rows and confirm that out-of-range values are still rejected at the same bounds.